The write-back fault test sends SIGKILL, SIGTERM, SIGINT, SIGHUP and SIGRTMAX at moments picked at random across 30 runs. It runs long, and the random draw of phase does not guarantee that every signal meets every phase of the run, so a gap in coverage can go unnoticed. It should cover each signal in each phase exactly once, plus one run left to end by itself, in fewer runs. Runs that leave every file as before should not repeat a check that already passed. The helper that signals a run at a chosen moment should also be usable by other fault tests.

Today the loop makes 30 passes. Each pass takes its signal from toSend[i % 5] and draws its phase from a uniform distribution over 0 to 3. Phases 0 to 2 are moments inside the run: after the n-th file is read, once the commit is logged, and once n diagnostics files are written back. Phase 3 is after the run. Because the phase is random, nothing guarantees that, say, SIGHUP ever lands right after the commit. Several passes can also land in phase 3, where the signal finds nothing to stop, and those passes only cost time.

I will make the schedule fixed. For i below 15 the phase is i / 5 and the signal is i % 5, so each of the five signals meets each of the three in-run phases exactly once. The last pass, i equal to 15, uses phase 3, which keeps one run that ends by itself. That gives 16 passes. I keep n random, from the same seed, because where inside a phase the signal falls is still worth varying, and a fixed schedule for n would grow the matrix for little gain. The last pass gets SIGKILL, which does not matter because the run is over by then.

After each pass the test runs a plain import to check that every file still reads. When whole is 0, every file is exactly as before, and those files were already read by the complete run, so I skip the import for that pass. The counts sawBefore, sawSome and sawAll are still updated before the skip, so the test's later checks on them are unaffected. Those checks need another look with the smaller pass count, because they probably expect each outcome to occur at least once.

The signalAt helper moves into the shared fault harness header as an inline function in namespace e2e, next to the Faults fixture, so other fault tests can use it. That header then needs QElapsedTimer and functional included. This file should probably still compile through that header, which needs a check. The test should pin down that every signal and phase pair is exercised once, that every file ends up either as before or whole, and that every file still imports whenever some file changed.